Opening media, reopening it, and starting subtitle layers currently report failure as a bare false or null, with the reason passed back through an optional string pointer. Callers can see that something failed and read a sentence for the user, but they cannot tell which kind of failure happened, for example a system error number from opening the file versus a file that is simply not media. Each open path should return one result that carries both an error number and the user-facing reason. That way callers can react to the cause, and a reason can never be lost because no pointer was passed.

Today MediaSource::Open, Reopen and OpenGraph return bool and write a reason into an optional failure pointer. OpenGraph passes that pointer down to SourceGraph::Build. If graph_->Run() fails, it writes "the decoding could not be started". Reopen with no stored path returns false and gives no reason at all. With the pointer defaulting to nullptr, a caller can easily drop the reason, and no error code exists anywhere. I want these to return media::Result so the number and the text travel together.

SourceGraph::Build is being converted to return a Result in the same way. OpenGraph can therefore return Build's Result unchanged, keeping whatever code Build chose, such as the system number from the demuxer open or EINVAL for content problems, instead of collapsing it into a new failure. A failed Run becomes EIO with the existing message. Reopen with an empty sourcePath_ becomes EINVAL with an empty reason, which matches the old behaviour of returning false without a message. Open keeps its ordering: it closes, stores the path and the sound request, resets treatment_ and duration, then delegates. Its signature loses the failure parameter, so the SoundRequest argument moves up to second place, and every caller has to be updated for that. I also need to include cerrno here for EINVAL and EIO. The header comment now says the result carries the reason.

Tests should check that opening a missing or non-regular file yields a failed Result whose text matches what was given before, and that opening plain text yields EINVAL with "not a media file". Reopen before any Open should fail with EINVAL. A successful Open followed by Reopen should return ok.